The test sources find build outputs through preprocessor macros that the build system injects on the compiler command line. These include the bundles directory, the packaging source directory, the installer archive, the Debian package, the bundle tool, the test signing key, the fake viewer and the connect-audit library. Each test file quietly depends on the right definitions being passed to it, and a missing one shows up only as a compile error far from its cause. I want these build locations to come from one ordinary, typed place that the tests include and use like any other code, with each test's behaviour unchanged.

Right now the built-bundle tests build their paths with QStringLiteral around macros such as RURE_BUNDLES_DIR, RURE_INSTALLER_ARCHIVE and RURE_DEB_FILE. The icon comparison pastes RURE_PACKAGING_SOURCE_DIR onto a literal through string-literal concatenation. The same pattern sits in the signing support, the transaction support, the viewer-process support and the network audit test, which use RURE_BUNDLE_TOOL, RURE_TEST_SIGNING_KEY, RURE_FAKE_VIEWER and RURE_CONNECT_AUDIT_LIBRARY. Every target that compiles these files has to carry the right definitions, and nothing in the C++ itself says which values exist.

I plan to give the tests a single header, support/BuildPlaces.h, exposing the locations as named values in a build namespace: bundlesDirectory, packagingSourceDirectory, installerArchive, debianPackage, bundleTool, signingKey, fakeViewerProgram and connectAuditLibrary. Each use becomes QString::fromUtf8 of that value. Keeping the macros and just collecting them in one place would still leave them untyped and invisible to the compiler's name lookup, so named values are the better fit. Because the values are no longer literals, the icon path can't rely on literal concatenation any more. It becomes a runtime join of the packaging directory and "/com.didirezoror.rure.svg". The header probably has to be generated by the build with the same values the macros carry today, and the target definitions that pass the macros can likely go. That needs checking across the test targets.

The Debian case needs care. The test skips when the package path is empty, because a machine without dpkg produces no package. So debianPackage must still be able to be an empty string, and fromUtf8 must turn it into an empty QString so isEmpty() keeps working. The existing tests already pin down the behaviour that matters: the bundles verify, the icon matches the packaging source, the archive unpacks, and the audit library preloads. Passing unchanged is the check.